The bootdup command class still writes straight to stdout in places where the rest of the CLI is moving to a single output path. Its usage text is printed directly instead of being handed back to the caller. The warning for a log file that cannot be opened branches by hand on JSON mode. Each query handler marks its own JSON row type. With this, help output cannot be captured or redirected, and JSON and plain-text behaviour can drift from class to class. Bootdup should follow the shared conventions and look the same to users in both modes.

Right now ixo_bootdup_usage returns void and prints with std::fputs to stdout: the one-line "Usage: ixo bootdup" header always, then the long command list when bhelp is set, then ixo_usage_ad_id_forms(). The dispatcher calls row.usage(false) or row.usage(extended) for its side effect. The shared header is moving every class usage function to std::string, and the dispatcher in ixo_main will fputs whatever comes back. So bootdup's function has to build and return a string. Otherwise it won't match the declaration or the usage member of its class table row.

The conversion itself is simple. I build a local std::string, append the header, return early with just the header when bhelp is false, and otherwise append the same help literal. The ad_id forms text also gets appended, which means ixo_usage_ad_id_forms must return a string as well. I need to confirm that helper is converted at the same time. The wording of the help text doesn't change, so output on a terminal stays byte for byte the same.

ixo_bootdup_log_unopened formats a message into a 512-byte buffer with snprintf. It then picks ixo_json_message("warning", ...) when JSON is on, or printf with a newline otherwise. That is the kind of per-site branching the new severity-based output call is meant to remove. I'll switch it to ixo_out(IXO_WARNING, "%s\n", line) and let that layer decide between a JSON warning message and plain text. I still have to check how ixo_out deals with the trailing newline in JSON mode. The old JSON path passed the line with no newline, so I want to be sure the message text doesn't pick up a stray line break. I'm keeping the existing message text, misspelling included, because something may match on it.

ixo_bootdup_query and ixo_bootdup_swquery each call ixo_json_typed_row() before calling bootdup_command. The command runner now does that centrally: it calls ixo_json_typed_row() whenever the command row has a non-null schema. If I leave the per-handler calls in, the typed-row marking happens twice. That is harmless at best and a duplicate emission at worst. They should go. This depends on the query and swquery rows in the class table having a schema set. I need to verify that, or JSON output for those commands loses its typed-row framing. The update and read paths never made this call, so they need nothing.

The dispatcher in ixo_main also drops the json_text_is_messages flag handling. If bootdup's row set that flag, the row initializer will have to change as well. That is worth checking in the class table file.

For tests, I'd pin down four things. First, "ixo bootdup" with no arguments and "--help" each produce exactly the header line, and "--ehelp" produces the full list followed by the ad_id forms, all on stdout. Second, an unopenable log path gives one warning in text mode and one structured warning in JSON mode, without duplicating it. Third, query and swquery JSON output carries the typed row exactly once. Fourth, the existing text-mode outputs stay unchanged.